Today a report can only be checked by the texts each page carries. A test cannot see whether a value was drawn outside the space the layout gave it, or whether two values on a page overlap. A reader sees those as cut or overprinted values. I want the last render to expose, for each text, where it landed and the cell it was meant to fill, plus the printable page size. Then tests can catch clipped or colliding text.

Right now TLayout takes a reference to a QList<QStringList> and appends the string to the last page before it draws. It does this in both the single-line path and the word-wrapped path. Neither the position nor the allotted rectangle is kept, so Render only leaves behind PageTexts. To record where a text went, I have to capture it after drawing. In the single-line case that rectangle starts at the computed x and is the advance wide by fm.height() tall. In the wrapped case it is the boundingRect `need`. The cell is the rect the caller passed, with its height capped to the text's height. A rectangle left open at the bottom therefore counts as the text's own height rather than a huge cell. I also store the printer's width and height at render time as the page size.

I could keep two parallel lists in the layout, but that doubles the appends and invites drift between them. Instead the layout fills one list of per-page text records. PageTexts becomes a lazily built view of that list, cached in mutable members. Render must clear both the layout and the cache and reset the flag, so a second Render never returns stale texts. Render still returns the page count, now taken from the layout list. Tests should check three things. Every text's Rect lies within its Cell. No two Rects on a page intersect. PageTexts still matches the old order and content after one render and after re-rendering.